When lot sampling is on but random sampling is off, a box that is neither the lot's first box, nor the one that fills it, nor one that completes the order is refused with a collection error. It should count as no sample and be recorded normally, because nothing calls for collecting it.

In decidirAmostra the rules run in order: the lot's first box, the box that fills the lot, a lot (as read before this box) about to complete the order, then, when COLETA_ALEATORIA_CAIXA_LOTE is 1, a drawn position matched by idLote and posicoes. If none of these branches applies, the final else returns ERROR_0018. That refuses the box for a collection that no rule asks for. The station then sees an error on every ordinary box until sampling is switched off in destino_abate. The fix is to drop that fallback so lote.amostra stays false and the function returns an empty ErroCaixa. When a rule does take the box, it still returns ERROR_0020. I keep the rule order and the other branches as they are, and I update the header comment so it says an untaken box is no sample and is recorded.

The old test, lidaDeNovoContaUmaVez, depends on the 0018 refusal, so I replace it. The new test sets up sampling with no first-box rule and no random sampling. It reads boxes 1001 and 1002 and expects for each: no error, lote.separa set, and the pre-label's amostra field equal to "N". It also expects two recorded boxes. Reading 1001 again should return ERROR_0005 as a used box. The test should also check that there is still one lot, that its weight is 2.0 (counted once), and that sequence numbers 1 and 2 are kept.